When a clerk deletes a record from a list that another clerk already deleted, the program should say the record is gone, drop it from view, and not report it as a failure. When a delete really fails, the clerk should see the database's sentences only, not its error numbers.

Today the delete handler in ListCommands knows three outcomes. Refused shows result.message and returns false. Deleted calls leave() and returns true. Failed passes the connection to Module1::ShowConnectionErrors, which probably shows each provider error with its engine number. That is no help to a clerk. The deleter now reports a fourth outcome, Gone, when the locked row turns out to be missing because another clerk deleted it after the list was read. For Gone I show the deleter's message, then call leave() and return true, the same as Deleted. The record no longer exists, so the list should move past it.

For Failed I build the text here and stop calling ShowConnectionErrors. I collect each ProviderError's description from db.errors() and join them with "\r\n". If there are none, I fall back to "The record could not be deleted." This needs the connection header and QStringList. A test should check that the Gone case tells the clerk, leaves the record, and returns true, and that Failed shows no engine numbers.